The header promises that a save of one file takes a single turn from clearing leftovers to putting the new file in place, but clearing happens under its own turn, apart from the replace. The whole save should hold one uninterrupted turn, so concurrent saves cannot slip between the two steps.

Today CHashPool::Save calls CFileEnv::RemoveLeftovers and then CFileEnv::Replace as two public steps. On Windows, RemoveLeftovers builds its own CSaveTurn and drops it on return, and Replace then takes a fresh CSaveTurn. Between the two, another process's save of the same file can take the turn, so the span the CSaveTurn comment describes is never actually held. On the POSIX side the two calls are also separate steps. I could make the caller hold the turn around both calls, but CSaveTurn belongs to the Windows environment and the caller should not have to know about it. Instead I'll fold the cleanup into Replace: it runs right after Replace takes the turn, before the first CreateTemp, and on POSIX at the start of Replace.

That turns RemoveLeftovers into a file-static helper in both environments. The header drops its declaration and merges its comment into the one for Replace. CHashPool::Save stops calling it, and I still need to search for any other callers. Tests should confirm that a leftover temp is removed by a call to Replace alone. They should also check that a temp a live save holds stays, and that the target is left as it was when Replace fails.